A fast database read or write relies on a database pointer that the precompiler stores on the event command. That pointer has to be copied, compared and reset wherever commands are handled, and it duplicates what the command's flag word already says. The fast forms should get their database from the command itself at run time, so there is no second copy to keep in step.

Right now the precompiler decodes the database number from bits 8..11 of args[4]. It maps 0, 1 and 2 to the changeable, system and user databases and stores the result in EventCommand::database. RunFastDatabaseWrite and RunFastDatabaseRead then dereference that field. Because of it, the copy constructor, the assignment operator, SameOperandPointers and MakePlain all have to carry it. The flag word already holds the same information.

I'll add DatabaseByCommandNumber next to the database globals. It returns null for any number that names no database. The precompiler will use it both to decide whether the command qualifies and to get the database it checks against. The runners will go through a small local helper that decodes the flag word and calls it. Then the field, its forward declaration of Database and every place that touches it can go. SameOperandPointers no longer compares databases, which is probably fine: commands that share the same args share the same database.

The null check stays in the runners as a guard against a number above 2 reaching them. In the tests, I'll drop the assertions on list[i].database and rely on the dispatch tests for run-time behaviour. Those tests should still show the write and read hitting the user database and the changeable one.